The trace test lists, for each failure cause, the exact fields its trace line must carry: outcome, status, curl code and name, reason, redirects, target and so on. Those expectations also describe the library's behaviour on every platform, not only this one, but they exist only here and can silently drift from the other platforms' tests. The shared part of each cause's line should be stated once, along with the unknown host name and the past-the-cap size. This file should keep only what really differs: the transfer kind, the byte count and OpenSSL's own wording.

Right now every row in `Causes()` has a `name`, a `How`, a URL factory and a flat `fragments` list. That list mixes things every platform's trace line should say, such as the outcome, the curl code and its name, `reason=downgrade`, `reason=body-cap`, `redirects=1` and the downgrade target, with things tied to this row or this TLS stack, like `kind=download`, `bytes=14` and the "SSL certificate problem: self" detail. The unknown host name and the 2 GiB chunked size are also written out inline. Any other platform's trace test has to repeat all of this by hand and keep it in step.

I want a single place, in kivtest beside the other helpers, that names each cause and returns what its line says on every platform. The rows here then carry the cause as a value and add only their local extras. The test builds its fragment list from the shared part and appends those extras. I am keeping `name` as a separate string instead of deriving it from the enum, because it feeds the test-name printer and needs no conversion table. I am moving the host URL and the over-cap byte count into shared functions too. The BodyCap row probably still needs `bytes=2147` from the shared side, which should agree with the size the peer is asked to send. I have to check that what I put in the shared list matches what this file expects today, for example `status=0`, `reason=scheme curl=1` and `bytes=0` for the refused scheme, so the test asserts no less than before.

The extras list gets a default of empty braces. TimeOut, RedirectToPlainHttp and BodyCap then need no trailing list at all, and aggregate initialization still works because the member is last. The timeout row's detail "Operation timed out after 150" reads like a curl message, not an OpenSSL one. It either moves to the shared side or is dropped, and I need to decide which deliberately, since the shared list should hold only what every platform can promise. `kind=` stays local because it follows the row's `How`, and `bytes=14` stays with the success row because it depends on the `/text` body this file serves.

One naming snag: the parameterized fixture is itself called `TraceCause`, and the new enum would share that name. Inside `Causes()` I bring the enum in with a using-declaration, which hides the fixture name in that function only. In the test body and the BodyCap skip check I qualify it as `kivtest::TraceCause`. That skip now compares the enum instead of the string "BodyCap", which is sturdier. It still probes for `curl_name=CURLE_OPERATION_TIMEDOUT`, which is fine for this curl-backed file.

A small `Served` helper replaces the three-line TestServer setup that the success, downgrade and body-cap rows all repeat. In the downgrade row the plain server must still be started and kept in `peers` before the trusted redirector is built. Because `Served` pushes to `peers`, it lives as long as the test.

The test should still pin down that exactly the matching line is found for each cause, now with the shared fragments plus the local ones. That way a change to the shared expectations fails here and on the other platforms together. I will rebuild the test and check that every row except the hosts-mapped and TLS-dependent skips still passes.